Two hostile-file tests check the same thing twice. The far-off-the-pitch pass test runs a separate unadmitted playback check before a loop that checks other distances the same way. The name-limit test checks an ASCII name at the character limit and then a CJK name at that limit. I want each case covered once, so the tests say what they mean and stay easy to extend.

In the far-pass test I build a `StepPlayback` named `raw` from `decoded->steps[0]` and `decoded->steps[1]`. I check its duration against `StepPlayback::kMaxStepSeconds` and call `firstInterception()`. Then a loop does the same kind of check for 1e5, 1e6, infinity and NaN using `passTo({x, 0.5})`. The one-off block is the far distance handled by hand. Adding `far` as the first loop value gives the same duration check, with `<< x` on failure, and probably the same bounded interception walk, if the loop body calls `firstInterception()` as I expect. I need to confirm two things: that `far` is already defined earlier in the test, and that `decoded` was built from `passTo` at that distance. If the decoded tactic carries anything the fresh `passTo` tactic lacks, folding it into the loop would drop coverage. The admitted half of the test, which uses `decoded`, stays as it is.

In the limits test, an ASCII name of exactly `kMaxNameCharacters` is admitted, and then the same `name` is cleared and refilled with CJK characters. The CJK case is the stronger one, since the comment says those names are counted in characters rather than bytes. I keep only that case and move the `Tactic name = good;` declaration under the comment. The over-limit name refusal further down should be unaffected.